When a mass-amend write-back is journaled, the products' old values are read and recorded on the window's thread before any row is written. If another program of the same user holds the journal file, the window freezes while it waits. The window should keep running during that wait, and a journal that cannot be opened should still stop the write-back before its first row.

Right now Button2Click reads the snapshot through TWriteBackSnapshot::JournalRows and then calls Begin on the window's thread. Any wait on the SQLite journal file, or on the server read, blocks painting and timers. The header comment says the journal may move to another thread "after Begin()". I want to move the read and the Begin into the writer thread through an OnStart hook that TWriteBack::Write calls first. If I do only that, a journal file that can't be opened would show up late, inside the thread, mixed in with row failures. So I'm adding Prepare(), which opens the connection up front on the window's thread. It raises the same "nothing written" EWriteBackJournalError that Begin raises, so the user is warned the same way before anything starts. I'll share that message through one helper.

The threading note in the header has to change, because the journal is now opened on the window's thread and used on the writer thread from Begin onward, one thread at a time. A test should have a second SQLite connection hold a transaction on the journal file. It should then check three things: the window's timer keeps ticking during the wait, every row is written after the rollback, and each row ends in the journal with state 1.